The robot bridge gives home-automation systems no way to discover a robot. Someone who wants a robot's switches, servo positions and loop rate to show up there has to write each entity config by hand, and those configs drift when topics or the state layout change. When the bridge is started with `--discovery`, it should publish retained discovery configs for its robot. A system that connects later should still get them. Each config must point at topics and state values the bridge really publishes, so the entities show live data rather than staying empty.

The bridge side is probably its own module: a discovery header, a `--discovery` flag, a `--discovery-prefix` option that is checked before use, and an `o.discovery` field that the bridge reads when it publishes. My part is the fleet test that proves the configs are usable. Right now the `Room` fixture starts every bridge with a fixed set of arguments: robot address, broker URL, id, credentials and a keepalive of 2. Nothing lets a test add an option. So `Room` takes an optional list of extra bridge arguments. It keeps that list in a member and appends it after the fixed ones whenever it starts a bridge. Existing callers pass nothing and their bridges start as before.

I could check only that some messages arrive under the `homeassistant/` prefix, but that proves little. A discovery config goes wrong quietly. The `state_topic` can be one the bridge never publishes, or the `value_template` can name a key the state JSON lacks. Home automation then shows "unknown", and nothing fails. So the test reads a real `orvane/robot01/state` message from the bridge and checks each config against it. Each config must be JSON with a `state_topic` of `orvane/robot01/state` and an availability topic of `orvane/robot01/status`. Each must have the device identifier `orvane_robot01` and a `unique_id` that no other config repeats.

The templates need a check too. The test has no Jinja engine, and bringing one in for this is too much. Instead I write a small helper that finds every `value_json` in a template and follows the path after it: `.name` segments, `['quoted']` keys and `[n]` indices. It walks that path through the parsed state. If a key is absent, or an index is out of range or lands on a non-array, it returns false and names the missing path. A template that never mentions `value_json` also counts as a failure, so a config that reads nothing cannot pass. The `.name` form accepts only lowercase letters, digits and underscores. That probably matches the key style the bridge uses, and the helper ends a name at anything else. Being this strict is fine for a test.

Retention is the other point. The first teacher connects and waits until the robot is online, then goes away. A second subscriber connects afterwards, as a home-automation system would, to `homeassistant/#` and the robot's state and status topics. It can only receive configs that the broker retained, and the test also checks the retained flag on each config.

For the count I expect five configs, one per servo, and one more. That probably means the switches, the servo positions and the loop rate that the flag's help text mentions. The servo count comes from the `servo` object in the state, and the test asserts it is not zero, so the per-servo term actually counts. I wait until at least that many configs have arrived, then require exactly that many. A duplicate or a stray extra config fails the test instead of being ignored.

Each config's topic must start with `homeassistant/` and contain `/robot01/`. At the end the test expects the status topic to say `online`, so publishing discovery does not disturb the availability message the configs point to. The configs are under `SCOPED_TRACE` by topic, so a failure names the offending entity.